When a write such as posting a comment reaches the server but its reply is lost, the app reports a failure and the user sends again, and the server stores a second copy. A retry of the same request should be answered with the first reply and not stored again, so users never end up with duplicate comments or posts.

The schema is built from a list of numbered migration steps. The last one today, step 13, adds the address column and an index to verification_codes. Nothing records which writes the server has already handled, so a repeated POST runs the insert again. I want the server to keep the reply it gave for each write, keyed by the request id the app attaches, and return that same reply when the id comes back. The key is user_id, request_id, method and path, so one id reused on another route, or by another user, does not collide. I store the HTTP status, content type and body, which is enough to replay the reply exactly, plus a created time. An index on created allows old rows to be pruned by age.

This is only step 14 of the schema. The handler side still needs doing, and probably so does the app sending a stable id on every retry. The end-to-end test drops the first comment reply through the fault proxy and then checks the server. It expects exactly two POSTs, one stored comment, the comment count up by one, and a screen that shows the comment sent.